DXT BMP files written by some simulator tools declare a header image size that stops short of the last mip levels (2 x 2 and 1 x 1), which still follow to the file's end. Reading such a file drops those bytes, so even an unpainted save loses them. Every byte should survive a plain save, and a painted save should rebuild every level the file really had.

Today TBmpDXT::TakeData checks that the file is long enough for the declared imageSize_ and then copies exactly that many bytes after the kDxtBmpHeaderSize header into data_. ReadDxtBmp then hands that data to TakeLevels, capped by MaxMipLevels, and keeps whatever follows the last whole level in stored->rest. When a tool writes an image size that leaves out the trailing small levels, those bytes never reach data_. TakeLevels therefore sees fewer levels, and the tail of the file is gone before the save path ever runs. I will not trust the header's size as the end of the data. TakeData will take everything up to file.end(), and the truncation check still rejects files shorter than the declared size. TakeLevels already splits whole levels from leftovers, so real trailing junk still lands in rest and is written back unchanged.

The comment in ReadDxtBmp needs to say that the data runs to the file's end. The save-back code probably writes the data back whole, but I still need to check whether it rewrites the header's file-size and image-size fields. A test should shrink both header fields by the size of the last two levels: 16 bytes for DXT1 and 32 for DXT3. It should then check three things. An unpainted save must give back the file byte for byte. A painted save must rebuild the 1 x 1 level from the painted picture. Reopening the file must report every level.